The finding windows each decide on their own how a hit row's number text becomes a case reference. These are the text search double-click, the remedy overview double-click, "Übernehmen" and "Hinzufügen". The rules for an empty text, an invalid number and a non-positive number should be defined once and applied the same way, so the windows cannot drift apart.

Right now the header offers parseNumberText, which yields a ParsedNumber with a ref and a valid flag. Validity means the number is not 0, its absolute value is at most 8385, and BD is 0. How a hit is handed to the case depends on the user action. A text search double-click accepts only a valid number. "Übernehmen" and a remedy overview double-click accept anything and force BD to 0 on an invalid number, so the case grid can show an empty row. "Hinzufügen" accepts any number above 0 as read. I want a single function, hitReference, that takes the number text and a HitTakeOver rule and returns an optional SymptomRef. An empty text returns nothing, meaning there is no hit row. I prefer an enum over boolean flags because three rules would need two booleans, and one combination of them would be meaningless.

The window code probably still needs a look so that each window calls this function and drops its own checks. Tests should pin down several cases. Empty text gives nullopt under every rule. ValidOnly refuses an invalid parse. InvalidAsEmptyRow returns the ref with bd cleared. PositiveNumber refuses 0 and negatives but accepts a number above 8385 unchanged.